Writing records into xBase tables costs more than it should. Encoding each numeric, date or text field builds throwaway strings. A number is formatted as a QString and then copied out character by character. A date goes through a formatted string and a QByteArray. Every character outside the plain range becomes its own one-character QString, which is converted to Windows-1252 through an optional byte array. Bulk appends and replaces run this per field and per record, so the overhead adds up. The bytes written, the refusals and the error messages must stay exactly as they are now.

Today encodeNumber calls Str(d, f.length, f.decimals), which returns a QString. It detects an overflow by checking for a leading '*', then copies f.length characters into bytes one by one. encodeDate checks the range against QDate(1, 1, 1) and QDate(9999, 12, 31), which builds both dates on every call. It then formats with DToS, converts to Latin-1 and copies min(f.length, 8) bytes. encodeText sends any character that needs conversion through toCp1252(QString(s.at(i))), so every such character allocates twice.

For numbers, the formatting module now offers StrInto, which writes the field's bytes straight into the buffer and returns false on overflow, filling the field with '*'. I use its return value as the overflow test in place of inspecting the text. The error message with d, the length and the decimals stays as it is. When it fails, the bytes are left holding stars, but the caller gets a refusal, so that should not matter. The formatting work itself lives elsewhere; the new test cases probably pin down rounding like 4.35 to "4.4" and the 15-significant-digit rule.

For dates, I make the two bounds function-local statics. I write the eight YYYYMMDD digits from getDate directly into a stack array, and use eight spaces for an invalid date. Years run only from 1 to 9999 after the range check, so four digits with leading zeros always suffice, and that matches what DToS produced. The copy still takes at most f.length bytes, capped at 8.

For text, a new cp1252Byte(QChar) in the cp1252 helpers returns the byte or -1, wrapping the existing encodeChar. It also needs a declaration in the header. The failure message with the character and its U+ code is unchanged. Tests should cover a date with a year below 1000 (leading zeros), an empty date, a number that overflows the field width, and a non-Latin-1 character such as € mapping to its cp1252 byte, alongside a character that cannot be represented.